Walking a large risk tree (evaluation, drawing, searches) is slower than it should be because each node's hot data is scattered in memory. A Risk mixes its subrisk list, weight and flags with about ten text fields, so it spans several cache lines. Its list of children comes from the general heap, where each list lands among the texts, often one memory page per list. I want each node's walk data to fit in one cache line and the lists to sit close together. Behaviour must not change, apart from the text fields being reached through accessors.

Today a Risk begins with a std::vector of unique_ptr subrisks, then parent_, index_, weight_, is100PerCentRisk_ and tolerableRisk_. After those come public QString members (Name, Nature, RiskManagementNotes, BudgetText, ActualText), Report, the References list, and private key, due date and manager texts. Risks already come from their own heap of 64 KiB blocks with slots rounded up to 64 bytes. But the object is far larger than one line, so consecutive risks are spread out. Each subrisk vector's buffer also comes from the general heap, interleaved with the strings allocated around it. A walk therefore touches a new line for every node and often a new page for every branch's list.

My plan is to split Risk. Everything a walk reads stays inline: subrisks_, parent_, weight, the 100%-risk flag, Report, tolerable risk, and the budget and actual amounts. The index pointer and all texts and references move into a separately allocated Details struct behind a unique_ptr. The public fields become accessors returning references, such as Name(), Nature() and RiskManagementNotes(), so call sites change from risk.Name to risk.Name() and assignments to target.Nature() = Nature(). Every use of index_ in this file becomes details_->index, and every use of Key_ becomes details_->key or Key(). Tests and other callers need the same mechanical rewrite. I'll guard the layout with a static_assert that sizeof(Risk) is at most 64. Putting Report between weight and tolerable risk probably lets it sit in existing padding.

Once a Risk fits one 64-byte slot, the risk heap's bitmap becomes the limit. It has four words, so kSlots is capped at 256, while a 64 KiB block could hold several times that. I'll derive the word count from the block and slot size and use it for both the array and the initialisation loop. Then whole blocks are used, and the marking of slots past the end still works.

For the lists I could reserve vectors or use a small inline buffer. Inline storage would break the one-line budget, and reserving doesn't change where the buffers land. Instead I'll give the vector a stateless allocator backed by a dedicated heap. Power-of-two size classes run from 8 to 4,096 bytes. Blocks are cut in sequence from 1 MiB chunks that hold nothing else. A freed block goes on a per-class free list for the next list of that size, and chunks are never returned. Requests above 4,096 bytes go to ::operator new. A growth step that isn't a power of two simply rounds up a class. Deallocate receives the same count as allocate, so the class matches. A mutex covers the shared state, since risks may be built off the main thread. Free is noexcept, so a failed push_back onto the free list just drops the block. Poison and unpoison markers keep sanitizer builds honest. Leftover space at a chunk's end is abandoned when a block doesn't fit. The heap object is leaked, like the risk heap, to avoid teardown-order trouble.

TakeAllSubrisks still returns a std::vector with the default allocator, so I can't move the list out. I'll reserve and move the pointers one by one before clearing. The destructor's level-by-level teardown just uses the new list type.

Tests should pin the size bound and check that insert, take, move and take-all keep order and reset parent_. Lists past 512 children should cross the general-heap fallback and back. Cloning and property copying should still carry every text and reference, and a freed list of some size should be reusable by the next list of that size without corruption.